The medium model tool can only price a log prefix: it cuts off the requests before the first one for a given path, but it cannot start counting at such a path, so the tail of a run (everything after a certain file is first read) cannot be priced. Its cost model also only knows transfer rate and seek time, which fits optical drives but not USB sticks, where each request has a fixed cost of its own whether or not it seeks. I want to be able to price a window of a log starting at a given path and to charge a per-request cost, so both kinds of media can be compared.

Today main reads LAYOUT and LOG, takes the options after them in pairs, and knows only --before, --rate and --seek. In the log loop it stops at the first request whose path starts with the --before prefix, and every later request is counted as a seek or not, depending on whether it follows the one before within the 64 KiB read-ahead. The total is bytes over rate plus seeks times seek. There is no way to skip a leading part of the log, and no cost that scales with the number of requests.

For the start of the window I add a --from prefix. While it is set, requests whose path does not start with it are skipped. Once the first matching one comes, I clear the prefix so that every request after it counts, whatever file it is for. That gives "from the first request for PREFIX onwards", which matches how --before means "before the first". Filtering every request by prefix would be wrong, because a window covers all the files read after that point. The --before check stays ahead of the --from check, so a --before match still ends the loop even before the window has started; combining both gives a slice. Skipped lines must not reach the layout lookup, so they add nothing to the unknown count. For sticks I add a --request cost per counted request and add requests times that cost to the total. It defaults to 0, so the seconds figure for existing runs does not change. The usage comment needs to cover both options.

A test should check that --from starts counting at the first matching path, that later non-matching paths still count after that, that a --before path ends the count even before the window has started, and that --request adds exactly requests times the value to the seconds.